The footprint sample models ("Walker", "Hopper", "Walker Shadow") declare their hierarchy bounds as if y grows upward, with heights above the ground stored as positive values. The file format has y growing downward, so these bounds point the wrong way. The bounds should cover the models' real extent in the stored convention.

In BuildFootprintModels the shared bounds are lo = {-300, 0, -250} and hi = {300, 1800, 250}, and these feed AddModel for all three models. Part geometry and placement now store heights as negative y: Box spans from y = -2 hy up to 0, and AddPart writes position y as -up. The bounds box therefore sits below the ground while the parts rise above it. The fix is to mirror y, giving lo y = -1800 and hi y = 0. That keeps lo below hi on every axis and matches how the wreck, flag, marker and robot bounds are being changed.

The AddPart calls here pass 0 for height, so the LFPrint and RFPrint placements need no edit. Probably AddModel just forwards lo and hi into a bounds chunk, but I still need to check that. A test should read each model's bounds back and check that min y is -1800, max y is 0, and min is at most max on all axes.